When the assembler meets a picture whose length is not the frame size, it still hands it on. A joined frame whose parts do not add up is handed on and then ends the transfer. A whole element of the wrong length is handed on with only a log message, and the transfer goes on. Damaged pictures therefore end up in the file. A damaged picture should never be handed on. It should end the transfer at that point, like a dropped picture, and the caller should be able to learn which frame it was, its time code and its length.

Today joinSplitFrame copies as much of the continuation as fits after the pending head. It hands on head plus copied bytes, and only afterwards checks whether pendingLength plus rest equals frameBytes. So a bad join reaches the sink, and then badSplit and done are set. In walk, a whole element of the wrong length is handed on first and then logged with odprintf, and counting continues. Both paths put a picture of the wrong size into the output, and callers only get a boolean that covers the joined case.

I want one path for both cases. endOnWrongPicture records the frame number (framesWritten, meaning the frames handed on before it), the time code and the length, and then sets done. In joinSplitFrame the size check moves ahead of the copy and returns early. Once sum equals frameBytes, rest is exactly frameBytes minus head, so the whole continuation can be copied and handed on at frameBytes without clamping. The pending time code is used, which is the first part's. In walk the check also moves ahead of handOn and returns out of the loop, so no later element in the block is handed on either. The length is kept as uint64_t because the joined sum can exceed 32 bits. I keep the log lines.

The header needs to swap badSplit and endedOnBadSplit for an optional damaged record exposed through wrongPicture(), and its comments need updating. Callers of endedOnBadSplit will need a look. Tests should cover a short whole element in the middle of a block and a bad join. For each, the sink should receive exactly the frames before the damaged one, finished() should be true, and wrongPicture should report the right frame number, time code and length. A good join should still be handed on at full frame size.